The instruction box now tries each line it takes against Convert before keeping it, as the running program does. The entry test fixture does not provide that trial yet, so its typing tests do not exercise the check. They need the same behaviour as the application.

This fixture installs services the editor reaches through `DialogSeam`: model dialogs, monitor window, canvas texts, the monitor line hold, and others. Entry now refuses a line, leaving it in the open box, when Convert would refuse it or write a different program than the one drawn. That check goes through a new `RungTrial` seam. If the fixture leaves the seam uninstalled, entry tests probably fail or skip the check, unlike the application.

I'll follow the existing pattern. I add a `RungTrialConversion rungTrial` member next to `lineHold` and install it with a scoped `InstalledDialogs<RungTrial>` alongside the others, so it is removed when the fixture ends. The real conversion is better than a fake here, because the typed-lines tests need to pin down exactly what Convert does. The Qt platform and the quiet benchmark services need the same install. Tests should check three things: a full line refuses an insert, a refused line stays in the box, and nothing else changes.